When several echo requests share one datagram ICMP socket, an ICMP error that came back for an earlier request can make a later send fail. That later request is then reported as failed to send even though nothing was wrong with it. A read can also be handed such an error, and the replies still queued behind it are left unread until the next read. With a whole round's echoes on one socket, computers get wrong verdicts. A send should fail only for its own reason, and reading answers should not stop early because of another request's error.

Today `SendEcho` calls `sendto` once and returns `errno` on any failure. `ReadAnswers` first calls `readErrors` for a datagram socket, then loops over non-blocking `recvfrom` and returns at the first negative result. On a datagram socket that reports errors (IP_RECVERR), an ICMP error that arrives for an earlier request stays pending and is handed to the next call on the socket. The send then fails with that error, the packet goes nowhere, and the pending error is cleared. The error itself stays in the error queue for `ReadAnswers`. A `recvfrom` can be handed the same pending error instead of a reply, and the current loop takes that as "nothing more to read".

My fix is to retry. A failed send on a datagram socket is tried again a few times, counted by a new `kSendAttempts` constant. Only a failure that repeats counts as this request's own, since a few more errors can arrive between tries. For a raw socket no error is kept pending, so I stop at the first failure unless it is EINTR, which is always worth retrying. I considered draining the error queue before each send instead. That would mean reading errors from the send path, away from where `ReadAnswers` hands them to the caller, and it would still race with new arrivals, so retrying is simpler. It is also harmless: a failed send never left the machine, so a retry cannot duplicate anything on the wire.

In `ReadAnswers`, EAGAIN or EWOULDBLOCK still ends the loop. Any other error is counted and the loop continues. Once the count exceeds `kSendAttempts`, it returns, so a persistent error cannot spin the loop forever. Errors that come in while the loop runs stay queued for the next call to `readErrors`.

A test should check several things. A send after a pending error for another destination succeeds. A send whose own error repeats on every try is reported with that errno. A raw socket is not retried on a non-EINTR failure. Replies queued behind a pending error are all delivered in one `ReadAnswers` call.